Sizing the table supplies all of its pages up front whenever the block fits in half the memory the machine has free. In a match, two engines can each do this, which can push the machine into reclaim and stall every program on it, or bring on the out-of-memory killer. Pre-supplying should leave far more room. The tests that skip rows or sizes on the same rule need to follow the new bound.

Today supplyPages writes one byte into every 4096-byte page of a block. It returns false without touching the block when availableMemory() reports a nonzero free amount and the block is larger than free / 2. Half is too generous. The other engine in a match may claim its own table the same way, and what is left belongs to the system. Two engines each taking half would leave nothing, so reclaim could stall everything before swapping or the OOM killer even come into play. I'll tighten the bound to a quarter of free memory. I'll name the divisor as a constant, SUPPLY_FREE_SHARE, in the header so that code and tests share one number instead of each hardcoding it. The comment on supplyPages gets updated to match.

The case where free is 0 (unknown) still supplies the pages. The end-to-end clock test skips rows whose table needs more free memory than the engine would supply. It currently checks 2 * tableBytes, so it must switch to SUPPLY_FREE_SHARE * tableBytes and print that figure when it skips. The residence test's skip condition must also use the shared divisor. Without that, it would check mincore residence on sizes that are now left to be supplied as they are used.